After a WM_QUIT has been handed to Qt and Application::ResetTerminated has been called, the next Qt event loop still ends at once instead of waiting. That breaks a program's next run, such as its modal dialogs, and tests that run after a program has closed. Once terminated state is reset, Qt's next loop should run normally until it is told to stop.

Today ResetTerminated clears the flag and erases any WM_QUIT still in the thread's posted queue. That is not enough for the Qt backend. When Drain meets WM_QUIT, it calls QCoreApplication::exit with the message's code, and Qt keeps that quit until its application loop ends. Every later loop returns straight away, even after the core has forgotten the quit. I will add a ResetQuit hook to MessageBackend that does nothing by default. ResetTerminated calls it on the thread's backend after the core mutex is released, so the backend's own work does not run under that lock. The wrapping backend forwards the call to the backend it owns.

In the Qt backend, a flag records that Drain told Qt to quit. If that flag is set and LoopLevel() is 0, I run one turn of QCoreApplication::exec with a zero-delay single-shot timer that exits it. The application loop then ends and clears the quit. Calling exec without that timer would block. Inside a loop I leave things alone: the quit still has loops to end, and the application loop clears it when it returns. The test posts a quit and expects the loop to return 7. It then resets, posts a ping, and expects the next loop to handle it and return 0.